A load request for a byte range of an archived file is accepted even when the range is negative or runs past the end of the file. The loader goes on and reads anyway. Such a request should fail cleanly as a read failure before any work is done for it.

Today HAC::Serve looks the file up with FindFile when the item has no file yet. It keeps the size in a local int scoped to that branch and uses it only to fill in item->length when start and length are both zero. After that it sets lsLoading and goes straight on to buffer allocation and reading, with no check of start or length.

I'll move a size variable out to function scope as int64. It starts at -1 and is set only when Serve did the lookup itself, because an item that arrives with a file already attached carries no size I can trust here. Right after lsLoading I reject a negative start, a negative length, or start+length past a known size by setting lsReadFailed and returning. That happens before anything is allocated, so there is nothing to clean up. The sum is done in int64 so it cannot overflow. Tests should cover a range past the end, a negative start, an exact full-file range that still succeeds, and the zero/zero whole-file default.